The closest-target search for creatures still probes cells one at a time through the creature-on-top bitmap. On wide maps and with large radii, that means many lookups over empty cells. The map should let a search jump straight to the next or previous cell with a creature on top along a row or column segment, so searches get cheaper. The order in which targets are found must not change.

Right now QMap keeps one bit per cell in creatureTops_, indexed by flat index. UpdateTopBit sets that bit when the top entry of the stack is a KindCreature and clears it otherwise. This answers "is there a creature here" cheaply, but a ring search still has to test each cell. Along a row, the flat layout groups bits in words, but rows do not start on word boundaries. Along a column the bits are a whole width apart. I want two padded layouts instead. rowBits_ gets rowWords_ = ceil(width/64) words per row, and colBits_ gets colWords_ = ceil(height/64) words per column. UpdateTopBit derives x and y from the index and keeps both bits in step. The header then gets next/prev set-bit scans over a from..to range with masked first and last words. Padding each line to whole words costs a little memory, but it keeps the masking simple and keeps every line aligned.

Edge cases are the word boundaries at 63/64, a last word that is partly filled (width 70 or 130), single-cell ranges, and zero-sized maps, where both bit vectors become empty. CreatureOnTopAt gives way to CreatureOnTop(x, y), so its callers and the existing test need updating. The target search itself probably also needs rewriting to use the runs. Tests should check that both layouts follow pushes, removals, SetStack and Pop. They should check that scans cross word boundaries in both directions. They should also check that the rewritten search matches a cell-by-cell reference on random maps, including wrapped borders.